The print-parameters screen in the reports module has a working menu handler, but nothing registers it with the shell's main window, so the main menu never offers "print parameters". The reports module should put that entry on the main window itself, still behind the existing permission check, so operators can reach it.

Today `reports::on_main_menu_print_parameters_click` opens `PrintParametersWindow` when it is called directly, and the existing test shows it is gated by a permission. A fresh `shell::MainWindow`, however, has no action under that name, and the reports module offers no way to add one. So the entry is unreachable from the menu. I want a single `reports::install(MainWindow&)` entry point that registers the action. That seems cleaner than having the shell know about report handlers, and it is probably how other modules plug in, though I still need to check that. Keeping the permission rule on the registered action matters: the menu path must not skip the check that the direct call enforces.

The test should show three things. The action is absent before install and present after it. Running it as an operator who lacks the permission, here "收费员乙", shows the "您没有取得授权！" box. `run_action` still reports that the action exists and ran. I need the new header and a link to the shell library in the test target.